The cabinet screens have a few rough edges. When no minister is shown in the detail panel, the "stands for" caption stays on screen with nothing under it. Each statistic row needs its label on the left and its value lined up at the right edge of the panel, like the other figures. The cabinet window also opens showing a news line left over from an earlier visit, or even an earlier game. The appointment window is wider than it needs to be, with the candidate columns poorly balanced. The panels should hide cleanly, stay aligned, show only current news and fit more compactly.

The minister panel builds each of its six statistic rows (loyalty, mood, experience, suitability, effectiveness, capital) through the window's Row helper, which forwards to AddFigureRow with a caption key and a width. The "CABINET_STANDS_FOR" caption is created by a plain Caption call and its return value is thrown away. When the panel updates with no minister, it hides the rows but has no handle on that caption, so the heading stays visible over an empty groups figure. That is the first bug, and the fix is simple: keep the caption in a new member and set its visibility to the panel's shown flag.

For the rows, I want the caption and the value as two separate labels. The caption sits at x. The value is a figure whose right end is at x + width, using right alignment through AddFigure. Separate labels give the rows the same styling and alignment as every other caption and figure in these windows, instead of depending on whatever AddFigureRow does internally. I replace the Row helper on the window wrapper with FigureAt, which says plainly what it returns. I keep the rows array holding the value labels, so Set and Bottom work as before: Bottom still reads the last row's bottom, and that row is now the right-aligned figure at the same y. A new labels array holds the captions, and the update loop sets both the caption and the value to the shown flag. I still need to check that nothing else calls Row or relies on AddFigureRow's combined label. If nothing does, AddFigureRow may become unused in this file, but it can stay in the base class.

The stale news comes from LastCabinetNews(), which probably outlives the window and carries over between games. When CabinetWindow builds, it creates the news figure and then calls Refresh, which would show whatever message is left over. Clearing LastCabinetNews() in Build, after the figure exists and before the first Refresh, means a new visit starts blank. Messages raised while the window is open still appear, because they are written after that point. I should confirm that nothing writes news just before opening the window and expects it to be shown. If something does, this clear would hide it.

In the appointment window, I shrink the overall width from 1000 to 960 and the table from 660 to 620. The column widths change to match: name goes from 150 to 135, "holds" grows from 130 to 145 because portfolio names run long, fit and experience go from 55 to 50, and effect goes from 60 to 55. "Stands for" stays at 0, which probably means it takes the remaining width. The side panel, the appoint button and both paragraphs drawn in DrawExtras move from X(680) to X(640). All of these have to move together, or the rule text will drift away from the panel it describes. The gap between the table's right edge and the panel stays 20 in both layouts.

Other files are being touched alongside this one: open windows are refreshed when the quarter turns, and report figures are kept fixed to their turn. These do not depend on this file, but the cabinet refresh path should behave when it is triggered from outside.

Tests should check three things. With no minister, the "stands for" caption, all six row captions and all six values are hidden. With a minister, the values sit right-aligned at x + width on the same y as their captions. A freshly built cabinet window shows empty news even when LastCabinetNews() held text beforehand. A layout check on the appointment window should confirm the panel, button and paragraphs share the same left edge and sit to the right of the table.